The serial a label's facts report does not always match what prints. A serial printed with leading zeros, such as "0100" or the "00100" in "N00100", should be reported with those zeros, because they print right before the stepping digits. The zeros must still stop at a barcode field that comes before them. A terminal block whose text is cut short before its number, as in a built-in sample, prints no number, so its facts should name no serial. The tape history should record what actually went onto the tape.

Today tape_label_facts().serial gives only the characters the serial steps, three at most, and never digits from a barcode field before them. For "0100" that probably yields "100" and drops the leading zero, even though the zero prints as part of the number. I want the reported serial to extend left over the zeros just before the stepping characters. It has to stop at the barcode boundary: for "00100" with a two-cell barcode field from column 0, the answer is "100", not "00100". A letter prefix like "N" in "N00100" also ends it, which gives "00100". The existing cases ("123" with barcode 2 gives "3", "1234" gives "234", "AB" and "12AB") must keep their results.

The second gap concerns terminal blocks. A record of type LABEL_TERMINAL_BLOCK_IN with block_serial 1 can hold "Term 15" in its cells while its line length is 4 and its cursor is 7. Only "Term" prints, so no number reaches the tape. The facts should report an empty serial in that case rather than reading cells past the length. I still need to check where the facts code finds the serial so it respects the line length. This fits the wider rule elsewhere that the record keeps the user's text and printing decides what shows, as rotated lines and barcode replacements now do.

The test should pin down the new zero-prefixed cases next to the old ones, and the hidden-number terminal block returning "". It needs label_types.h for the type constant and should clear the text afterwards.